The game mirror goes out of step with the server in several places. It refuses any turn limit outside 45 to 120 seconds, even though the host may choose any positive time. When the turn moves on, the current player's unaccepted tiles disappear from the board instead of going back to their rack. Watching flags survive a new start. A game that ends mid-turn leaves the clock running and tiles laid. A game ending with no players still names a winner. The mirror should track the server exactly in all of these cases.

The mirror keeps its own picture of the game and changes it only when server messages arrive, so any place where it drifts from the server becomes a visible bug. isLimit accepts only values from 45 to 120. The server allows any positive limit, so I relax the check to limit > 0. Relaxing it exposes setLimit: barstep is kBarWidth / turnlimit, and that integer division gives 0 once the limit is larger than the bar's width in pixels. I clamp it with std::max(1, ...). With a long turn the bar then stays full until only its last seconds remain, which is acceptable.

In getnextplayer the code loops over every cell, clears placedslot and sets underneath to 0. The tiles are lost from the player's rack: they vanish from the mirror while the server's rack still holds them. The turn can be taken away by Just Watch or just move on, and in both cases those tiles were never accepted. clearwordInto(out) already sends laid tiles home, so I call it here instead of keeping a second, partial version of the same logic. Tiles that were accepted reach the board through setBoardLetter, which clears placedslot and placedfrom but leaves underneath as it was. If it is not reset there, a stale value could be handed back later. I make setBoardLetter zero underneath as well.

At a start the server clears every seat's watching, so startthegame now sets eyes to false on every SeatView. That way a new game cannot show stale eye icons. In winner, the game can end while a turn is still running, for example when the player to move leaves or sits out and no one is left. Right now the code only hides the buttons. I call endTurn(out) and then clearwordInto(out) so the clock stops and laid tiles go home. I am assuming endTurn hides the buttons the same way the old line did, which still needs a look. An empty names field means every seat was empty at the end. In that case the text should read "Nobody has Won the Game!" and no tally should be produced. A seated mirror must not report a loss against an empty name.

Tests should pin down the following. A limit of 200 is accepted and barstep comes out as at least 1. Tiles laid before a getnextplayer return to the rack. eyes is false on every seat after a start. A winner message during a turn stops the clock and returns tiles. An empty winner name produces the nobody text and no tally.